In the component data form of a cable, typing a length and then picking an article from the "Libreria" group's list loses the length. The article is right to bring its code and its loss per length, but the length belongs to this particular run, not to the article. Today the person has to type it again, and may not notice it is gone before pressing "Ok". After choosing an article, the typed length should stay in the form and be saved in the cable when the form is confirmed. A GUI test should cover this with a real mouse choice from the list.

Today TDatiComponenti::LibraryCodeChange finds the chosen library, loads the article into EditedCell inside a TLibraryUse scope, and enables "Elimina" only if an article of this kind was loaded. For a cable, the loaded cell probably carries its own length value or none. The form then probably refreshes from EditedCell, so whatever the person typed into the length field ("Lunghezza [m]", row 1 of the value edits) is replaced. The length of a TNCavo sits in its Attenuation table under ColumnLength, which PassAttenuation reads. That is why a whole-cell load can overwrite it.

I could stop the library load from touching the length column. But that column is shared storage, and reaching into the load path for one cell kind seems fragile. Instead, when EditedCell is a TNCavo, I clone it before the load and run ReadFormInto on the clone. That captures what the form holds at that moment, including a length that was typed but not yet committed. After a successful load, a small helper, KeepRunLength, copies the clone's PassAttenuation back through SetLength. It does nothing unless both cells are cables. If nothing was loaded, the early return leaves things as they are, which is fine.

The helper also has to skip a clone whose length is CableLengthNone. Otherwise an empty field would wipe whatever the article itself provides. Non-cable components take no snapshot at all, so their behaviour does not change. The clone is only read from, and it is released when the function returns.

The cables header is now needed in the form's source for the dynamic_cast, and KeepRunLength lives next to the other cable helpers in the cable source. It still needs a declaration somewhere the form can see. While I am in these files, I also reflow a few over-long lines and sort includes; none of that changes behaviour.

The test should go through the real widgets. It registers the default library in a TComponentFixture and builds a TNCavo on a small grid with RunEnd set to 1. In the form it clicks the length edit and types "1", then opens ComboVoce with a click near its arrow. It waits for the popup view and clicks the item "GCX-07". The popup ignores a click that comes too soon after the press that opened it, so the click is repeated inside WaitUntil until EditCodice reads "GCX-07". After settling, it checks that the length edit still reads "1" and that the loss edit is no longer empty, saves a screenshot, and presses "Ok".

Outside the form, OpenDataDialog must return true with no message boxes. The cable's Code must be "GCX-07", PassAttenuation must equal 1.0, and LossPer100(0) must be positive. That pins down both halves: the length stays, and the loss still comes from the article. The test file needs QAbstractItemView for the popup view, the cables header, and the default-library support header.